The program and data folder paths in the application state are fixed-size character buffers. Every caller, tests included, has to copy paths into them with snprintf and size limits, and a long path gets cut off. They should be ordinary strings that can be assigned directly and that hold a path of any length.

Today AppState.startDirectory is a char array. The space group dialog tests, like the settings, element and symmetry-file tests, point it at a temporary folder with snprintf. They bound the copy by sizeof the field, so a long temporary path would be cut off without any warning. Once the field becomes a std::string, the natural fix is plain assignment from the TempDir path. The truncation goes away, and so does the format-string boilerplate. In the two places here, that means assigning empty.path() and folder.path() directly.

Other code has to change with it. The file-dialog code chdirs into dataDirectory and builds "samples" from startDirectory through a copy helper, and both need to work on strings. The program-run test should pass the folder to Start instead of chdir-ing into it, and it should compare with EXPECT_EQ rather than EXPECT_STREQ. A test should pin down that the stored path equals the given folder exactly. The missing-HALL.DAT and short-line cases should keep reporting the same messages.